Several lines in the atomic-save code and its tests run past the width the rest of the project keeps to. Examples are the findSaveTarget and writeAllAt checks in AtomicFile::Open and Write, the createLeftover calls, and long test helpers and tables. Running the formatter over these files rewraps them, so any real edit there also carries unrelated layout noise and is harder to review. The wanted outcome is that these files already match the formatter's width and style. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

At present AtomicFile::Open puts its findSaveTarget early exit on a single line. The findSaveTarget call and the openRetrying call with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC each sit in an if-with-initializer followed by return Fail(...), and together they run longer than the width the code is meant to keep. The same holds for the writeAllAt check in Write, the two createLeftover fallbacks in MakeTemporary, and the backup createLeftover in CopyIntoOriginal. The companion files have the same problem: signatures such as findSaveTarget, scanFolderForLeftovers and leftoverName, a one-line lambda in a test, and long entries in the SaveStep table. Nothing here is a bug in behaviour. The lines were simply written for a wider limit than the formatter now applies, probably because the limit has been narrowed.

Hand-trimming the lines would miss cases. So I want to let the formatter rewrap everything and accept its choices, even the odd-looking ones. One example is breaking after "error =" and then indenting the createLeftover call. Another is splitting the SaveStep entries one field per line once they no longer fit. Fighting those choices by hand would only make the next formatter run undo my work. The same goes for the trailing comments in the test vectors and in SaveStep. They get re-aligned to a single column, because the formatter aligns them to the longest line in each block.

The main edge case is keeping the meaning intact wherever a statement splits. In Open, the if-with-initializer has to keep return Fail(FileIoError::OpenFailed, error) as its body on the next line, without braces. I need to check that no other statement slips in between. The nested if (!besideRefused) followed by the wrapped error = createLeftover(...) must still guard only that assignment. The if (m_tempFd < 0) fallback to SaveLeftoverPlace::TempFolder must stay separate from it. The range-for loops over stoppedSaveLeftovers and scanFolderForLeftovers also wrap inside their headers, and their bodies must stay the same. No argument may move or change, including the 0600 mode and the order of m_temp and m_tempFd.

The other files involved are the test file, the leftover and save-target source, and the fault-injection step table. All of them need the same treatment so a single formatter pass leaves the tree unchanged. No new test is needed, because nothing observable changes. The existing AtomicFile tests should still pass, including the leftover-name and longest-name cases and every row of kSaveSteps. A formatting check, if the build runs one, should report these files as clean.